Starting with an external dictionary is slow because every start reads the whole source file just to check whether its cached compiled form is still valid. That check should no longer need to read the file. An edited file of the same size must still never be served from the stale cache, and the test must prove this reliably.

Today cachedLoadFollowsTheFile rewrites cache.u8 with content of the same size but different text. It then expects gloss(0) to be "rire", so the cache must be ignored. That passes because validity rests on a hash of the full content. I'm moving validation to the size plus a change stamp built from modification and status-change times (plus the inode on Unix), so the cache can be checked without reading the source. The risk is that the rewrite lands in the same timestamp tick as the first write. The non-Unix fallback only has millisecond resolution, and some filesystems are coarser still. If the size is also equal, the test would then flake or wrongly reuse the cache.

To make the edit unambiguous, I record lastModified before the rewrite. I then reopen the file with ReadWrite and set its modification time 10 seconds later with setFileTime. This needs QDateTime and QFileInfo. Setting the time probably also bumps the status-change time, which only helps. The earlier part of the test stays as it is: the unchanged file hits the cache and yields the same compiled tables and a skipped count of 1. The new part pins down that the same size with a later edit time forces a fresh parse.